The cooling path benchmark builds its own scratch folder with the bundled database and reactant file. It also patches the SINC field of the cooling example's run file by hand. Other benchmarks need the same two steps, and copies of this logic would drift apart. The setup should come from the shared bench header so each benchmark can reuse it. The benchmark's behaviour and output must not change.

Today this benchmark has a local `stage()`. It makes a folder named "zq-pathbench-" plus the PID under the system temp directory and copies DORNEVAL.QVD and MINOX.DAT from data/ into it. `run_file` slurps examples/cooling-250-to-100c/ZARNRUN.DAT, finds the line after the "< step increm >< step limit  >< total mixer >" caption, and overwrites its first 15 columns with a space plus the SINC text, padded to 15. Neither step is specific to this benchmark. I am moving both into the shared header next to `slurp` and `source_root`. There they become `stage_bundled(name)` and `example_with_sinc(example, field)`, and the header also needs <unistd.h> for `getpid`. I let the caller build the field, so this file passes " " + sinc and other callers can format theirs differently. The helper still pads the field to 15.

The `minimal` edit that turns IPUNCH to 0 stays local, because only this benchmark uses it. Passing "zq-pathbench" keeps the folder name exactly as before. One edge case carries over unchanged: `resize` truncates a field longer than 15 characters, and a missing caption makes `find` return npos, so the offset arithmetic wraps. A quick check should confirm that the generated run file and the staged folder are byte-identical to what the old code produced for the default "-1.5", in both minimal and full modes.